The way an embedding vector is read from text, with optional brackets, comma-separated decimals, whitespace trimming and a leading plus sign, lives as private helpers inside the embedding code. Other parts of the engine that read lists of numbers probably need the same rules. Keeping separate copies invites drift, where one reader accepts "+1.5" or "[[1,2]]" and another rejects it. I want one shared way to read a number list, so that embeddings and any other numeric input follow the same rules and the embedding behaviour stays as it is today.

Right now `parse_embedding_vector` trims whitespace and strips any number of leading '[' and trailing ']'. It then splits on commas and trims each piece. Each piece goes to the local `parse_decimal`, which drops a single leading '+' unless the next character is a sign, then requires `std::from_chars` in general format to use the whole piece. Pieces that fail are skipped rather than rejected. If no values remain, the result is nullopt. The `trim` and `parse_decimal` helpers sit in the anonymous namespace, so nothing else can reuse them.

I'm moving this parsing into a shared `number_text.h` that offers `read_number_list`, which returns one optional per piece. The embedding code keeps its own policy on top of that: it pushes only the pieces that parsed and returns nullopt when the vector is empty. I deliberately keep that skip-bad-pieces policy here instead of pushing it into the shared reader. Another caller may want to reject the whole list, or report which position failed. Returning per-piece optionals leaves that choice to each caller. After the move, this file no longer needs `<charconv>`.

The shared reader must reproduce the old rules exactly. That includes nested brackets being stripped, whitespace around pieces, the "+-1" and "++1" cases staying invalid, an empty input or "[]" producing nullopt, and trailing junk in a piece making only that piece invalid. Tests should pin these cases on both `read_number_list` directly and `parse_embedding_vector`, so that embeddings parse the same as before. I still need to check the build files so the new source is compiled in.